The two-variable windows (the surface picture, DDGRAF) check a typed term of x and y against a separately rewritten text, not against the term they then evaluate. Their lines are computed from that rewritten text too. So the check and the drawing can disagree. A term the window accepts may not be the one it draws, and the reference valuation in the test helper repeats that rewriting. The surface windows should read the typed text the way their entry reads it. The same read term should be both checked and drawn, so one reading decides both.

Right now the two-variable branch of fensterLesen builds the text " z = " plus the typed term and rewrites it with zweiVariablenTerm(eingabe, true) into a string roh. It hands getipptenTermLesen a Termeingabe::mitFensterterm carrying zweiVariablenPruefterm(roh), so the check sees a rewritten term rather than what the user typed. It then calls zweiVariablenTermLesen(eingabe, true) for an optional string and builds TermHoehe from that string, falling back to roh. Two textual rewrites stand between the entry and the lines. The rewrite lists in other tests no longer carry the Hoehenbilder and Hoehenfarbe DDGRAF entries.

The project now reads a term of x and y once into a Hoehenterm. TermHoehe takes that record plus a Linienwerte mode (Bild for pictures, which round line values as the picture does, and Genau for searches). DGRAF and the tests use it already. So here I check with Termeingabe::wieGetippt(getippt, lesarten::zweiVariablen), the typed text under the window's reading, and get the height term from zweiVariablenTermLesen(eingabe), now an optional Hoehenterm. I could keep a string path and compare texts, but that keeps the divergence I want gone.

There are two edge cases. If the check and the read disagree, or nothing was read, I return the lesung with an empty text and a valuation that yields nothing. The old fallback to roh no longer makes sense once there is no string term. If both accept, the reported text is term->gelesen().text(), and the lambda captures the Hoehenterm by value and uses Linienwerte::Bild so lines match the picture. Tests should pin down that an accepted term's lines equal what the picture draws, and that a term refused by either reading gives no value.